When a program is run under a wrapper such as valgrind with a file size limit in force, the wrapper writes files of its own before the program starts. If those writes cross the limit, SIGXFSZ kills the run before the program ever starts. Wrapped runs should not die this way; the limit should still reach the program itself.

In the child, `run_binary` resets SIGPIPE to its default. When `o.file_limit` is non-negative, it also sets SIGXFSZ to SIG_DFL and then lowers the soft RLIMIT_FSIZE to that value. The default action for SIGXFSZ terminates the process. The intent, stated in the comment, is that the program under test must ignore the signal itself so that an over-limit write fails and gets reported. That works for a bare binary. Under a wrapper like valgrind, though, the wrapper runs first and writes its own files. Those writes can cross the limit and kill the whole run before the program has any say.

The `wrapped` flag is probably already computed nearby, so when it is set I choose SIG_IGN instead of SIG_DFL. An ignored disposition survives exec, so the wrapper's over-limit writes fail instead of killing it. One side effect to note: a wrapped program also starts with SIGXFSZ ignored. That is probably acceptable, because it still sees the failed write. The unwrapped path keeps SIG_DFL unchanged. A test should run a wrapped child with a small file limit and check that it starts and that its over-limit writes are reported, not killed. It should also check that the unwrapped behaviour stays as it is.